When a save is killed partway through, it leaves its temporary file in the state folder, and these pile up across crashes. I want the next start to clear away temporary files old enough that no live process can still be writing them. It must not touch the state file itself or a save that another running instance has under way.

Today a writer killed mid-save leaves a state.json.tmp-N-M file beside state.json, and nothing removes it until a start finds it old enough. The crash test already kills writers over many rounds and checks that the file on disk is whole and that it moved on. I want it to go one step further. It should count the files the kills left behind and back-date them by an hour. Then it should run load_state as a fresh start would and check two things: the loaded state equals generation(on_disk), and the folder holds only "state.json" afterwards. The leftover count goes into the failure message so a failure is readable.

The clean-up decides by file age, not by whether the process id in the name is alive. A pid may have been reused by another process, or belong to a sandbox whose ids this process cannot see, and deleting a live writer's file costs it a save. That is why the test must age the files itself. Without that, fresh leftovers would correctly survive and the test would fail for no real reason.